Two typo correctors for the claim reference word handle the same slip separately. The slip is the "所" of "所述" being left out right after the claim numbers, as in "权利要求1述" or "利要求2至7述". TypoOfClaimWord and CutBeforeDigits each have their own copy of the check: read the number list, look for the "述", and measure to its end. Since the two copies must agree, they should be kept in one place. Then a fix to how that slip is recognised reaches both correctors at once. Corrections must come out exactly as they do today.

Right now TypoOfClaimWord handles "权利要求" not followed by a second "权利要求" like this. It calls ReadNumberList from listStart. If the list's end lies past listStart and gbk::kSaidTail sits there, it returns the span from pos through the tail, and otherwise 0. CutBeforeDigits first requires that DigitRunEnd move past listStart. It then makes the same ReadNumberList and kSaidTail test and returns the span through the tail. When the tail is missing, it falls back to DigitRunEnd minus pos. The two copies match line for line, apart from how each one reports the result.

I plan to pull the shared test into a small helper in the anonymous namespace. It takes the text and the list start and returns the absolute position where the "述" ends, or 0 when there is no tail. Returning 0 works as "none found" because a real match always ends past listStart, which is greater than 0. Each caller then subtracts pos itself. Returning an absolute end, not a length, lets CutBeforeDigits keep its fallback to digitsEnd without any extra arithmetic. In CutBeforeDigits I'll compute DigitRunEnd once and reuse it, where today it is computed twice.

Behaviour has to stay the same. The empty-list case still returns 0 in TypoOfClaimWord. CutBeforeDigits still returns 0 when no digit follows `cut`, and still returns only the digit run when the tail is missing. Tests should cover "权利要求1述" and a range such as "利要求2至7述", both with and without the tail. They should also cover `cut` followed by no digits, and the doubled "权利要求权利要求" case, which is checked before the helper runs. The other change in the set is a comment block in another file being removed, and it has no bearing on this one.